The sound editor works on a note grid shown as a 6x32 bitmap, one row per note. Edits to that grid never get back into the sound effect, so notes changed in the editor are lost. Editing the grid should update the effect's 32 notes. A bitmap of the wrong shape should leave the effect untouched.

The editor's notes bitmap has 6 columns and one row per note. In row n, the columns hold note n's pitch within the octave, its octave, waveform, volume, effect and instrument flag. Nothing reads that layout back into a vemo_sfx today. I'll write each of the VEMO_CART_NOTE_COUNT rows into sfx->notes. The pitch is row[0] + 12 * row[1], and the other four columns are copied as they are. The backup direction has nothing to keep, so it can be a no-op next to restore_audio, and both get declared in the header with a comment on the layout. Going row by row through notes->rows is simpler than reading raw pixels one at a time.

The guard matters. If sfx or notes is null, or the bitmap is narrower than 6, shorter than the note count, or not 8 bpp, the call returns without touching anything, so no row is read past the end of the bitmap. The test should pin one full row, for example 11 plus octave 3 giving pitch 47, with waveform 6, volume 7, effect 5 and custom 128. It should check that untouched rows come out as zero and overwrite whatever was there before. It should also check that an 8-row bitmap leaves a preset volume unchanged.